The window class's documentation says it belongs to the user-interface thread, but nothing enforces that. Code that creates, shows, runs modally, sends messages to, centres or refreshes a window from another thread slips through silently. It then corrupts state or fails much later, far from the mistake. I want debug and sanitizer builds to stop the process at once, with the name of the offending call, when a window is used from the wrong thread. The documented exceptions should keep working from any thread: PostMessage(), Close() and the asynchronous notifications. The list of open windows should be held to the same rule.

Today CWindowBase only describes its threading rule in the header comment. Create, ShowWindow, ShowModal, CenterWindow, SendMessage, RefreshSkin and OnMaximizedChanged all assume the calling thread and touch native_, manager_, owner_ and alive_ without checking. OpenWindows hands back a copy of the shared Registry() vector, also unchecked. A worker thread that calls SendMessage or RefreshSkin therefore races the UI thread on the paint manager and the image cache. Nothing flags it.

I plan to give each window a ThreadCheck member, thread_, whose Check(name) stops the process in debug and sanitizer builds. I put a call to it at the top of each user-interface entry point, labelled with the method name. The header comment then says the owning thread is the one that creates the window, which is why Create checks too. I probably need to confirm that ThreadCheck binds to its first Check caller rather than the constructing thread. If it bound at construction, a window object built on one thread and created on another would misfire. I leave Close, PostMessage and the posted-message path unchecked, because the documentation explicitly allows them from any thread. I add Close to that documented list now, since it is only meant to signal the run to end.

OpenWindows is static, so there is no per-window member to use. Instead I use a function-local static checker that binds to whichever thread first asks for the list. That matches the intent that the registry belongs to the UI thread without introducing a global "UI thread" concept. The trade-off is that a first call from the wrong thread would make that thread the owner. That is acceptable for a debug aid.

A test should construct and create a window on the main thread, then call SendMessage or ShowWindow from a std::thread. It should expect the process to die in debug builds, as a death test naming the method. It should also confirm that PostMessage and Close from another thread do not trip the check. The existing GTK tests, including the new paint comparison that drives Create, CenterWindow and SendMessage(WM_CLOSE) on one thread, must keep passing unchanged. Release builds should behave exactly as before.